The sidecar metadata code keeps a private check for "is this path a regular file", separate from the check the rest of the project uses. That means two places decide what counts as an existing sidecar, and their answers can drift on symlinks, directories or unreadable paths. The sidecar decisions (reading, writing, removing stale sidecars, reporting whether a file uses a sidecar) should all rely on the project's common file-type check so they behave the same as other file handling. Tidy the include order and over-long lines in the same file while at it.

Right now this file defines its own `IsRegularFile(const fs::path&)`. It calls `fs::is_regular_file` with a `std::error_code`, so it never throws and returns false on any error. It follows symlinks, so a link to a regular file counts as a file. Six places depend on it. `WriteSidecar` uses it to choose between an atomic fresh write and a temp-then-replace. `RemoveStaleSidecar` uses it as its first gate. `Read` uses it to decide whether to read from the sidecar. `Write` uses it twice, once in the `existed` flag inside `toSidecar` and once in the early return to the sidecar. `UsesSidecar` uses it as well. Each of these is a "does a sidecar already exist" decision.

The trouble is that `FileUtils` already offers `IsRegularFile` for an `IDFile`, and other code decides file-ness through that. Having a second, path-based copy here means a sidecar can be judged as existing by this module while the rest of the program disagrees. So I'll delete the local helper and route every call through `FileUtils::IsRegularFile(IDFile(...))`. I could instead keep the local function as a thin wrapper that forwards to the shared one. That would only hide the duplication, so I'd rather make the callers name the shared check directly.

I still need to confirm a few things before relying on this. First, that `IDFile` can be built from an `fs::path` cheaply and without side effects, since I construct one at each call site. Second, that `FileUtils::IsRegularFile` also swallows errors and returns false rather than throwing, because `Read` and `UsesSidecar` must not fail just because a sidecar path is unreadable. Third, how it treats symlinks. The `existed` flag in `toSidecar` ORs the check with `fs::is_symlink(side)`, which covers a dangling link either way. But in `WriteSidecar` the choice between atomic write and replace depends on whether a link to a regular file still counts as regular. If the shared check does not follow links, a symlinked sidecar would take the atomic path, and the link might be replaced by a plain file. That needs a look before I'm comfortable.

Other edge cases to keep in mind. A directory that happens to carry the sidecar name must still read as "no sidecar". Otherwise `Read` would try to parse it and `Write` would try to overwrite it. A missing sidecar must stay false everywhere. In `RemoveStaleSidecar`, the check comes first in a short-circuit chain, so a false result still prevents `ReadBytes` from being attempted on something odd.

The remaining edits are cosmetic and change no behaviour. `<vector>` moves to its sorted place among the includes. The long `push_back` in `Canonical` and the condition in `RemoveStaleSidecar` get wrapped. The one-line `for` loop gets its body on its own line.

For tests, I want to pin down the sidecar decisions rather than the helper itself. `Read` should take metadata from an existing regular sidecar and ignore a directory with the sidecar's name. `UsesSidecar` should return true when a regular sidecar exists for a non-in-file format. `Write` should report the "new sidecar" note only when no sidecar or symlink existed before. `RemoveStaleSidecar` should leave a non-regular path alone. A symlinked sidecar written through `WriteSidecar` should keep being a symlink, or whatever behaviour the shared check implies, once I've confirmed it.